Several command test files each declare their own helper struct under the same plain name, Fixture, with different members and methods. When those tests are built into one test program, the definitions clash: the program is ill-formed, and the linker may quietly use one file's constructor or Run method in another file's tests. This can make tests fail, or pass, for reasons unrelated to the code under test. Each test file's helper should be unique across the whole test build, so every suite runs with its own setup. Test behaviour should stay the same.

In the feeds command tests, a struct named Fixture holds a shared FakeFeedsTarget and a FeedsCommands wired to it, plus a Run helper. Every test declares a local Fixture and drives commands through it. The playlists, vcam, snapshot queue and chroma tests do the same, each with its own Fixture. Those have different members: a unique_ptr of commands, a Fake pointer with a start_writer constructor, or a GPU device and texture with a destructor that stops the queue. So one name covers at least five unrelated class definitions.

Those files probably land in the same test executable. If so, this breaks the one-definition rule. Member functions defined inside the class body are inline, so Fixture::Run, the constructors and the destructor from different files share mangled names. The linker keeps one copy per symbol and drops the rest without a warning. A feeds test could end up calling the playlists Run, or the snapshot destructor could run on an object laid out for feeds. The outcome depends on link order, which makes it the worst kind of flake. Even if nothing misbehaves today, the program is undefined. Tools like LTO's ODR checks would probably flag it, and I still need to check whether they are enabled in this build.

The code suggests two fixes. One is to wrap each file's helpers in an anonymous namespace, which gives them internal linkage. I prefer a distinct, descriptive name for each struct: FeedsFixture here, and PlaylistsFixture, VcamFixture, SnapshotFixture and ChromaFixture in the others. Distinct names also hold up under unity or jumbo builds, where several .cpp files are joined into one unit and anonymous namespaces no longer keep them apart. They also make debugger output and error messages say which fixture is involved. Wrapping in a namespace as well would not hurt, but renaming alone removes the collision.

In this file the change is only the struct name and its uses in each test. That includes the two-fixture tests, where f and g are both declared, and the table-driven loops that build a fresh fixture for each row. The struct has no user-written constructor, so only the declarations change. In vcam, the delegating constructors name the class and must be renamed with it. In snapshot, the std::function signatures and lambda parameters in the case table take SnapshotFixture&. Any other test file in the same target that still declares a plain Fixture would keep the clash, so I should search the test tree for that name.

No assertion changes. What pins this down is that every suite builds into one binary with no duplicate type names among the fixtures, and that each test still gets its own file's setup. The expected call sequences, for example Stop producing StopThumbs, Stop 0, Stop 1, should stay exactly as they are.